After DestroyForms runs, each form's global instance pointer still points at the destroyed form, unless someone clears it by hand. Shutdown code has to keep a list of every form's global in step with the forms that exist. Destroying the forms should also reset their globals to nil, so that no stale pointer can be left behind.

Right now ShutDown calls Application->DestroyForms() and then ForgetForms(), which sets about twenty globals to nullptr one by one: MainForm, PWDlg, storage::StatForm, the invoicing forms, TimerForm and the rest. It also clears ShowTimerStatus. That list has to match every CreateForm call. If a form gets added and nobody updates the list, a dangling pointer survives, and any code that checks the global for null after teardown finds it non-null. CreateForm already receives the global by reference, so the fix belongs there and not in a longer hand-kept list. Each owned form can keep a closure that sets its instance to nullptr, and DestroyForms can run that closure after resetting the form. This does mean the global has to outlive the form, and that should be written down.

ShowTimerStatus is not a form global. It is a hook into the main window, so it still has to be cleared here. The helper should be renamed to say what it clears now. In the destructor's path without a QCoreApplication, the forms are released without being destroyed, so clearing the globals there does not matter. The existing test should check that the global pointer becomes nullptr after DestroyForms, alongside the existing check that the QPointer becomes null.